The comments on the uninstaller's exit codes say too little about the installation each code leaves behind. Removed says "everything is gone", yet user files and changed programs stay. Code 4 covers only folders another program holds, though a folder the system still calls not empty also waits for the next logon. Callers should be able to rely on each code's exact meaning.

The ExitCode enum promises what is left when the uninstaller ends, but its comments have drifted from what the removal does. Removed claims everything is gone. Yet files of the user, programs that differ from the installed ones, and their folders are kept, and the helper's own folder only goes at the next logon. Folder handling now takes a FolderState, and folderFate reports AtNextLogon also when a folder is refused as not empty while listing nothing, as Wine 8 does without POSIX delete semantics. It also now tells apart ReadOnly and DeletionDenied folders, which stay for good. So RemovedAtNextLogon must mention that case, and say that a RunOnce value removes each such folder.

I am rewriting only the comments, not the values 0 to 4, because callers depend on the numbers. I also state that the helper sends a code only once all its work is done. Incomplete should say the uninstaller keeps its registration so it can run again. Cancelled and Refused should say that nothing was removed. Existing tests probably already pin these codes, so the enum needs no new test.